The benchmark's throughput summary and its engine/libebur128 ratios are only right for a single run. With --benchmark_repetitions, every repetition and every aggregate (mean, median, stddev, cv) that carries an x_realtime counter is recorded, each under its own name, so the summary fills with extra rows, stddev shows up as a throughput, and results can't be compared. With repetitions, each benchmark should be reported once, by its median, and the header should say so.

RatioReporter::ReportRuns stores every run's x_realtime counter in mFactors under run.benchmark_name(). For aggregates that name carries the aggregate suffix, so one benchmark repeated N times leaves entries for its mean, median, stddev and cv beside the plain one. PrintSummary then prints all of them as throughput multiples. The ratio section probably looks factors up by plain benchmark name, and that lookup needs a check once the keys change. I'll key on run.run_name.str(), which has no aggregate suffix, so all of one benchmark's runs share a key. Aggregates other than median are skipped. A median always overwrites the key. A plain run is stored only if the key is still empty, so the first repetition holds the place until the median arrives, and a run without repetitions behaves as before. That also covers report-aggregates-only mode, where only aggregates arrive. Mean would also be an option, but the median is steadier against a noisy repetition.

I'll record in a set which names received a median. The summary header only mentions medians when that set is non-empty, so output without repetitions keeps its old header. This needs <set>, and contains() needs C++20. To test, run with and without repetitions: there should be one line per benchmark, and with repetitions each should show its median.